After opening a table in the web session, the status line shows a made-up "file name: organism count" text instead of the status line the core engine now reports on Open. The web status line should match the core's own status line, success or failure, as on the desktop.

Right now LoadTable runs the engine's open inside Changed and fills ok, error_report and message from the result. Only after that, and only when outcome.ok is set, does it build the status from OpenedStatusPlaceholder, which joins file_name and RowCount(). That helper was a stopgap until the core had its own status line. The open result now carries a status_line, so I drop the anonymous-namespace helper and copy result.status_line into outcome.status inside the same lambda that reads the rest of the result. The status then comes from the same place as the message and reflects what the core actually reported, not a count taken after the fact.

One behavioural difference: status is now set on failure too, not just when ok is true. That should be correct as long as the core gives a sensible, possibly empty, status line for a failed open, but I need to check that. file_name may now be unused in LoadTable and should get a look. A test should check that the status equals the core's status line after both a successful and a failed load.